On noisy meshes the cleaned feature drawing still shows two kinds of clutter. Silhouettes come out as strands running side by side a hair apart, and tiny isolated fragments of any kind are scattered across the sheet. Only short isolated silhouettes are dropped today, and short creases stay. I want one strand drawn where several run together, and lone specks removed. Real short connecting lines, such as a crease turning a corner between two lines, must stay. Hidden lines that end where they come out from behind a face must not be mistaken for specks.

Today CleanFeatureStrokes cuts strokes at T-junctions and drops silhouette ticks with a free end. It bridges small gaps and rejoins pieces. "Free" is judged only by the layer's own pieces meeting at a node. I'm adding two more passes before the join step. The first drops doubled strands: a piece lying everywhere within tickLength/8, and within an eighth of its own length, of longer pieces turning by at most 30 degrees. Each of its ends must be free or branch off such a line at a shallow angle. The second drops isolated specks: pieces shorter than tickLength with both ends free, of the kinds boundary, silhouette and crease, plus closed loops shorter than tickLength/8. The "both ends free or shallow branch" rule is what keeps a short corner crease or a narrow face's long edges, which join others at wide angles. A plain distance test would eat those. For the proximity search I'll use a grid whose cells are the search reach. Segments go into the cells they cross and into the neighbouring cells, so the cost follows segment length, not the bounding box.

Hidden lines end on visible ones, so to the hidden layer alone those ends look free and short hidden pieces would vanish. I'm adding an optional otherLayer parameter; its lines mark nodes as not free. DrawScene then has to clean the hidden layer first, against the still-uncleaned visible layer, and the options help text has to be updated too. Tests should pin down a doubled strand with free ends and one that branches off, a strand farther apart that stays, the short corner crease, the narrow face, and tick length 0 keeping everything.